The history window tests hold Ctrl down around an action with a lambda defined inside one test. Other tests that need to press a key or send a message with Ctrl held would have to copy it. Holding Ctrl should be a shared helper in the test fixture, and the tests should read more tersely.

Today the fixture gives tests small helpers: Command, Request and Hotkey send WM_COMMAND, WM_HISTORY and WM_HOTKEY to the window, and Key delivers a key to the list. Holding Ctrl is missing from that set. MenusOptionsAndWhatTheShellIsAskedToOpen builds its own local `ctrl` lambda. It calls keybd_event for VK_CONTROL down, runs the action, then calls it again with KEYEVENTF_KEYUP. The test uses it to send Ctrl+Enter to the list and to send an NM_DBLCLK notify. I want that helper in the fixture, next to Command and Hotkey, so any test can use it. Passing a std::function keeps the call sites the same shape as the lambda had.

The helper injects real keyboard state, so the release must follow the action. The action runs synchronously through SendMessageA, so the order is simple. An action that throws would leave Ctrl down. The lambda had the same risk and these tests don't throw, so I'm not adding a guard. The fixture probably needs <functional> included; I should check that.

While I'm in these tests, I'll tighten the surrounding style to match: inline the step struct, drop braces around single statements, and give the std::tm one brace initializer. These are meant purely as style edits. Each one needs a check that it still expresses the same values. The tm initializer order (sec, min, hour, mday, mon, year) must keep 9:07 on 5 March 2024. The comma expression in the closer branch must still wait before closing the handle. The existing tests should pass unchanged.